The main dialog's controls, bitmaps and zoom are kept on FilterParameters, so they outlive the modal loop. They have to be freed by hand on the normal path, and again in abandonRun when a handler throws. That is easy to get wrong. The preview zoom also leaks into the real walk's sharpen job. The dialog should own its resources, release them when it closes, and leave no trace in the run's parameters.

Today runDialog calls runMainDialog, which stores the control group in parameters->controls, its bitmaps in parameters->bitmapList and the preview zoom in parameters->previewZoom. After the branch that starts the tiles, runDialog calls releaseDialog. abandonRun must also check controls and release them if a throw came mid-dialog. The callbacks get FilterParameters or PluginGlobals as their context. startTiles passes previewZoom into makeSharpenJob, so the zoom the user left the preview at changes the radius of the actual run.

I'll make the dialog a scoped MainDialog object built from a DialogRun. The DialogRun holds the record, pixel services, result, acceleration flag and pointers to settings and settingsTouched. Its destructor frees the controls and bitmaps, so abandonRun no longer needs to. I run it in an inner block and read confirmed into cancelled before it goes away. After that, the kDialogAbandoned throw and the tile start see no dialog state. startTiles passes 1 for zoom. The print-size callbacks and the button actions take the DialogRun or MainDialog as context instead, and the benchmark reaches the dialog through MainDialog::of. The header loses releaseDialog, and abandonRun's comment should say the resources went with the dialog. Tests should pin three things: the job's radius is independent of the preview zoom, cancel still yields -128, and nothing is left allocated after a throw from inside the dialog.